Opening a database checks the file more often than it needs to. Resolving a path looks up the file's existence, reads its first bytes to decide whether it is SQLite or Jet, and then, for SQLite, opens the file again and rereads those same bytes and the size to see whether it was cut short. This is wasted I/O on every open. The two judgements could also disagree if the file changes between reads. Resolution should look at the file once and decide both its kind and whether it is truncated from that single look. The errors and messages should stay as they are.

Today `resolveDatabaseFile` calls `fileKind`, which builds a `QFileInfo`, checks that the path exists and is not a directory, and reads a 100-byte header. In the SQLite case it then calls `isTruncatedSQLite`, which reads the 100-byte header again. It compares the page size times the page count against `QFileInfo(nativePath).size()`, a second stat. The cause is that both checks take a path, not the bytes, so each has to fetch them itself.

I plan to move the byte logic into two helpers in the anonymous namespace. `kindOf` takes the header bytes. `truncated` takes the header and a file size. `fileKind` stays public with the same behaviour, a thin wrapper that does the existence check and passes the header to `kindOf`. `resolveDatabaseFile` builds one `QFileInfo` and reads the header once, only when the file is present. It classifies with `kindOf` and passes that same header and `info.size()` to `truncated`. I considered keeping `isTruncatedSQLite` public with an extra overload. Nothing outside resolution should need it, so I drop it from the header. Any other callers of it still need a look. The declaration comment for `resolveDatabaseFile` should now say that a truncated SQLite file also throws 3343.

The edge cases carry over unchanged. A missing path or a directory gets no header read and maps to `FileKind::Missing`. An SQLite-signed header shorter than 100 bytes still counts as truncated. A zero or mismatched page count, where the values at bytes 24 and 92 differ, still means "not judged truncated". Tests should pin down these outcomes. A missing file throws `DbCannotOpen`. A file with an SQLite header that claims more pages than its size throws `DbNotDatabase` with the truncation message. A whole SQLite file resolves normally. `fileKind` still reports the same kinds as before.